When qd47-test starts without X11 or Wayland, for example over SSH or in CI, the dialog cannot show and the program dies with Qt's abort. Instead it should print one line on stderr that says no display is available and points to --headless, then exit with code 1. Headless runs such as "--headless dump" must keep working with no display at all. "--version" should print exactly "qd47-test 1.0.0" and exit with 0.

The command-line tests start the program through RunProgram, which builds a QProcess for the qd47-test binary next to the test executables. It passes arguments but always inherits the test runner's own environment. That means I cannot start the program without a display, which is the case I need to cover. The program's side has to change too. It should probably check for a display before it creates the GUI application, or catch the failed platform plugin load before Qt aborts. Then it prints a single stderr line that names --headless and returns 1. It also needs --version printing "qd47-test 1.0.0" with exit 0. I will check where the argument parsing happens and make sure --headless never touches the GUI platform.

For the tests, I give RunProgram an optional environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers stay unchanged, and one test can pass a trimmed copy of the environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without the last one, an "offscreen" setting in CI would hide the missing display. The test runs "--all-pages" and expects exit code 1, stderr of one line (no newline after trimming) that mentions "--headless". With the same environment, "--headless dump" should exit 0. A separate test checks that "--version" exits 0 and prints exactly that one line.